In room 8410 of Dashwick, loading a saved game while the shelf take is still in progress should discard the take completely. At present the interrupted take may still finish, or its effects may stay live, after the load. The restored room can then show grabbing, advance the room's progress, or add item 15 to the inventory, none of which the saved game recorded.

The take starts with execute(304, true). For about 660 ms afterwards the room is busy and shows the action frames, and at the end it puts item 15 in the inventory and moves the kRoom8410Progress finale value forward. A load builds a new Scene8410 and calls restoreState with the save. If the steps still waiting for the take are held outside the room object, for example in timers, a shared queue, or the shared inventory and story, they probably still run against the shared inventory, or against the new room, after the load. I need to check where those pending steps live. The fix I want ties them to the room instance, so they go away with the old room, and makes sure restoreState clears any grab state rather than leaving it to run on.

The test covers the worst timing. It captures the state at progress 1, starts the take, plays 10 ticks so the room is mid-take and still busy, then recreates the room and restores. After 200 more ticks, grabbing() should be false, progress should still be 1, and item 15 should not be in the inventory.